Long captures give no feedback while they run: the user sees nothing until the final summary. During streaming we want a single status line showing frames read, current rate, FIFO fill, elapsed time, remaining time when known, and output size. Without it, a slow or stalled capture cannot be told apart from a healthy one.

Today the capture loop reports only once, in the summary printed after the reader thread ends. That summary is also being tightened so its duration runs from the start to the last frame read rather than to when the summary is printed. The live status I want needs formatting rules for frame count, rate, FIFO fill as a whole percent, elapsed and remaining times, and a byte size. I will put that formatting in one pure text function taking frames, elapsed seconds, FIFO fraction, remaining seconds and bytes. It can then be unit-tested without a device, a clock or a terminal, and the caller handles redrawing and throttling.

The test should pin down the exact layout, with fields separated by " | ". It should cover rate rounded to one decimal, FIFO 0.031 shown as "3 %", and times as mm:ss under an hour but h:mm:ss beyond it (3725 s as "1:02:05"). A negative remaining value means unknown and drops that field. Sizes use decimal units, so 1234567 bytes shows as "1.23 MB" while 999 stays "999 B". Zero frames must give "0.0 frames/s" and "FIFO 0 %".